Several classes that own a file descriptor manage it by hand, holding a raw int and closing it in a custom destructor. ManagementLink and ManagementListener are among them. Each owner repeats its own close logic, and that makes leaks or double closes easy on error paths and moves. The goal is for every owned socket or fd to be released automatically, the same way everywhere, once the owner is gone.

Right now ManagementLink takes a connected socket as a plain int, keeps it in `int fd_`, and declares its own destructor, probably one that closes it. ManagementListener does the same with its private `(int fd, int port)` constructor and its own destructor. The other owners have the same shape: CancelSignal, StoreLock in the registry, the service Connection, and the client's local `Fd` class. Elsewhere I'm switching all of these to a single owning wrapper, `platform::UniqueFd`. The header here should do the same. I'd rather use that shared type than keep a per-class destructor or copy the client's little `Fd` helper, because the ownership handoff then shows up in the signatures. Callers must `std::move` the fd in, and the listener's constructor moves it into `fd_`.

With a `UniqueFd` member, the hand-written destructors can go. Copying stays explicitly deleted, as before. Every constructor call site changes too. `listen()` and whatever accepts connections need to build a `UniqueFd` and move it in instead of passing a raw int. Inside the implementation, calls like poll, recv and send on `fd_` will need `fd_.get()`, probably along with `cancel_.fd()`. A test should check that destroying a link or listener closes its descriptor exactly once, and that a failure during `listen` leaks nothing.